The main pedal view is slow to repaint. Every time a meter or the tuner read-out updates, the whole view is drawn again from scratch: the backdrop, jacks, pedal artwork, logo, surround glow, and the shade and grain laid over the controls. None of that has changed. This costs CPU and makes the meters and tuner less smooth, especially on high-density screens. The view should look exactly as it does now, at full sharpness, while frequent updates only pay for what actually changed. Theme changes, resizes and showing or hiding the tuner must still show up straight away.

Right now `VextromBassView::paint` does everything on every call. It fills black, draws the backdrop and jacks, stretches `pedalImage`, draws `logoImage` when the tuner is hidden, and adds `surroundImage`. It then ends with either `paintTuner` or `drawRowSeparator`. `paintOverChildren` likewise recomputes the shade and grain each time. The artwork images are already cached, but compositing them, and the overlay especially, still costs real work. That work is repeated for every meter tick and every tuner refresh, even though almost none of it depends on those values.

Only a few things change that layer: the size, the theme, the pedal artwork, and whether the tuner is shown. The tuner flag matters because it decides whether the logo and the row separator are drawn. My plan is to split `paint` in two. A `paintUnderlay` renders that stable layer into an offscreen `underlayImage`. `paint` then blits this image and draws only the live tuner face on top. The overlay gets the same treatment: `paintOverlay` holds the current shade and grain code, and `paintOverChildren` only redraws its cached `overlayImage` when the size changes. I'll factor the tuner's state into `tunerFaceState()`. That way a separate path can later compare it against the last shown state and skip the repaint when nothing moved.

The main alternative is `setBufferedToImage`. It doesn't fit here: the tuner face and the children change inside the same component, so the whole buffer would be invalidated on every update anyway. A plain image at logical size would blur on high-density screens. So I'll read `getPhysicalPixelScaleFactor()` from the graphics context, size the image to the rounded physical pixel count, and render into it with a transform of iw/getWidth by ih/getHeight. I'll draw it back with the inverse transform. Using the rounded ratios in both directions keeps the image exactly covering the component, even at fractional densities. The underlay can be an opaque RGB image because it starts with `fillAll(black)`, so drawing it is a copy, not a blend. The overlay has to stay ARGB, cleared to transparent, because it sits on top of the children.

Edge cases. A zero-sized component, or a density that rounds to zero pixels, would make an invalid image, so both paths return early in that case. The underlay key includes the tuner flag, because toggling the tuner changes what is baked in. A density change, such as moving to another monitor, changes iw and ih and so forces a rebuild. The drawing order is preserved: the tuner face still lands after the surround, exactly as before.

Size and tuner state are checked on every paint, but the theme and the pedal artwork are not. So `refreshTheme` has to clear `underlayImage`. I also still need to check that wherever `pedalImage`, `logoImage`, `surroundImage` or `backdropImage` are regenerated, the underlay is dropped too; otherwise stale artwork would stick. I'm treating the overlay as depending on size only. I should confirm that the shade and grain really don't read the theme, or else clear `overlayImage` in `refreshTheme` as well. The header needs the new members and declarations.

A test should check a few things. After a paint, the cached images measure the component size times the scale factor, rounded. Toggling the tuner or calling `refreshTheme` causes a re-render of the underlay. A second paint at the same size reuses the image without redrawing. Rendering at scale 1 should match the old direct paint closely, and nothing should crash or allocate at zero size.